Hover labels for names and titles that come from files do not show the text as it really is. A name with `<`, `>` or `&` may show escape codes instead of the real characters, so users cannot trust what they read. Every such hover label should show the file text exactly. Name chips in the token field should also fit their text after a font change, and old chips should disappear at once when the list is rebuilt.

Token chips, the map pin and the list box rows all set their tooltips with `toHtmlEscaped()`. Qt guesses whether a tooltip is rich text. An escaped string usually contains no tags, so Qt probably treats it as plain text and shows the entities as typed: "<b>Ann</b>" shows up as "&lt;b&gt;Ann&lt;/b&gt;", and "Café &amp;" has its ampersand escaped a second time. Escaping alone cannot work, because the result is only right if Qt reads it as HTML. I will add a shared helper next to `setBold`, declared in ZVTextField.h, that calls `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. That output is wrapped markup, so Qt reads it as rich text and shows the escaped characters literally. Empty text stays empty so no blank tooltip appears. All three call sites switch to the helper.

While I am in the chip code, a few fixes. The chip's `sizeHint` gets 2 extra pixels so the text is not cut off. `changeEvent` calls `updateGeometry` on a font change so bolding resizes the chip. `rebuildChips` hides each chip before `deleteLater`, so stale chips do not stay visible until the deletion runs. The test should check that text with tags, `&` and an existing entity comes back unchanged through `QTextDocument::setHtml`. It should also check a file-sourced chip's tooltip.